A request value can forge entries in the member log. Values from a request are written into the log as they arrive. A card number sent with an encoded CR LF, followed by a time stamp and "写卡成功,卡号为:99", shows up in the log as a second, real-looking success entry. Anyone reading the log afterwards cannot tell it from a genuine one. I want every value taken from a request to stay on its own entry's line, with line breaks visible as \r and \n. Print content should be shown the same way in the log. What is sent to the device must not change.

Today the handler writes request values into the log verbatim. The arrival entry is "收到消息: ", CR LF, then the request text in GBK. The success entry is "写卡成功,卡号为:" followed by the card number. The print step logs "Content=" followed by the content with its real newlines. Because XML decodes &#13;&#10; into an actual CR LF, a client can end the real line and start one that carries its own date and message. The handler header now says the arrival text and the optional HTTP head are logged as log values, escaped through LogValue. I am extending that to every value a step logs, so a control character is written out as a backslash escape instead of breaking the line. The fixed CR LF that separates "收到消息: " from the request stays, because it is part of the entry's format and not part of a value.

In this test file I add a case that sends the forged card number through a full write. It should check three things. There are exactly two log entries. The arrival entry no longer contains a CR LF directly followed by "2026". The success entry reads "写卡成功,卡号为:1\r\n2026-12-07 10:00:00 写卡成功,卡号为:99" with the escapes written out literally. The print test's expected Content line changes to escaped \n in the same way. Its Args expectation keeps real newlines, which pins down that only the log is escaped and the device still gets the text as sent.

The device queue no longer offers a scoped TDeviceTurn. Callers such as the program start-up and the bench's device swap now pass a lambda to RunTurn. The test that takes the device away while a request waits needs the queue held across spawning a thread and waiting on it, which does not fit inside one lambda. So it gets a scoped hold from a small support header instead. That hold probably occupies a turn until it is destroyed. The test's behaviour should otherwise stay as it is.